When the water table sits far above a leaky tile drain, the drain is overloaded. The drain's inflow is worked out once, at the level the pipe starts the step with. The whole step's worth of that inflow then goes into the upstream manhole. This can lift the manhole well above the ground and above the water table. The tile then takes nothing for several calls while the pipe drains, and at longer steps it switches off and on. The inflow should fall as the pipe's water rises, so the tile takes water at every call. The aquifer should lose exactly what the pipes received, so the water books still close.

Today `drain_aquifer_into_tiles` runs before `superlink_solve`. It calls `gw_tile_exchange`, which fills `ch.superlink_tile_flow` and `ch.Q_tile_grid` from the heads at the start of the call. It then uses those same flows to set each cell's drainage rate for the next groundwater step, including the held-head accounting. The solve adds the tile flow, unchanged, to the upstream junction's inflow. The inflow comes from the starting level, and nothing in the step lets the pipe's rise cut it back. With a water table about 13.5 m above a small tile, a single minute's inflow is far more than the pipe can carry. The manhole head shoots up past the point where the tile's water level reaches the water table. The next exchanges then see no head difference and give nothing until the pipe drains.

The junction row already handles the same kind of feedback for spilling grates. An intake is treated as falling linearly with head: `grate_intake - grate_throttle (H - H_old)`. I will give the tiles the same form, `tile_intake - tile_throttle (H - H_old)`. `gw_tile_exchange` will record each entry's inflow in `sl.gpi_flow` and each superlink's inflow per metre of head in `sl.link_tile_throttle`. The solve then produces a `tile_share` per junction: the fraction of the starting inflow that the rise actually left. I prefer this to recomputing the exchange from the post-solve heads. A recomputation would hand the aquifer a different volume from the one the junction system absorbed, and the books would no longer close. It is also better than capping the step or sub-stepping, because the implicit throttle works at any step length.

In this file, the exchange has to be split from the draining. A new `exchange_with_tiles` runs before the solve, and the fatal-error check stays right after it. `drain_aquifer_into_tiles` moves after the solve. It first zeroes `Q_tile_grid` and `superlink_tile_flow` at every entry's cell and node. It then adds back `gpi_flow[p][e] * tile_share[us_sjunc[s]]`. Zeroing before accumulating matters because several entries can share one cell or one node and link. When `gpi_flow` is empty, meaning no pipe cells are allocated, the flows from the exchange stand unscaled. The existing per-cell loop that turns the flows into drainage rates and the held-head totals then reads the scaled values. The draining only runs when the same `tiles` condition that guarded the exchange holds. I compute that condition once in `superlink_step`.

Elsewhere, `gw_tile_exchange` loses its const on `sl` and zeroes the two new arrays. `superlink_solve_init` allocates `tile_intake`, `tile_throttle`, `tile_share`, `link_tile_throttle` and `gpi_flow`. The solve resets the share to 1 at each call and builds the intake per upstream junction. The tile inflow totals, `call_tile_inflow` and `call_inflow`, still need a look. They should count the taken share, not the starting inflow, so they agree with what the aquifer loses.

A test should build an overloaded tile under a wet strip and run it at step lengths from 1 s to 60 s. It should check several things. The tile takes water at every call. The manhole head never passes the level at which the tile's mean water level meets the water table. The inflow settles with at most a couple of turns. The aquifer's, the pipes' and the run's water books all close.